The spectrum viewer only displays spectra. It has a chart, a header table and zoom, log and export controls, and no way to analyse what it shows. Users want to find and fit peaks in the spectrum they are looking at, and to work out pressure from a chosen standard and scale. They also want to calibrate energy and 2θ from a standard spectrum, or apply a calibration file saved earlier, and see the chart's axes follow. When a file holds several spectra, they want to show all of them overlaid or pick out just one. A calibration made in the viewer should flow back into the main window's fields, so nobody has to copy numbers by hand.

Right now SpectrumViewer builds a single control row: an X-axis combo filled straight from chart->AvailableAxes(), plus log, reset, clear-region and export. The header panel sits directly as the right side of a horizontal splitter, at sizes 800 and 350, in a window resized to 1150 by 680. There is nowhere to put analysis. The AxisValue helper that formats readouts lives in the anonymous namespace, so nothing outside this file can word x values the way the readout does.

My plan is to keep the header as one page of a QTabWidget, next to a Peaks page and a Pressure page. These are separate PeaksPanel and PressurePanel widgets, so the viewer doesn't keep swelling. The splitter then holds the tabs rather than the header panel. I'm widening the right side to 520, with the chart at 730, and the window to 1280 by 800, because a peaks table needs more room than two header columns. The alternative is separate dialogs per feature, but those would lose the link between a table row and the chart. Clicking a peak row should zoom the chart to it (ZoomToPeak), and picking a spectrum in the pressure results should move spectrumBox.

A second bar, BuildAnalysisBar, holds the controls people use constantly. It has the "Show" element combo ("All spectra", then each spectrum's name), and it borrows the panels' own widgets: the min-SNR box, the find button, the standard and scale boxes, and the pressure button. That way the controls stay reachable whichever tab is open. The element combo and its label are hidden when there is only one spectrum, and the spacer after them is skipped too. Mnemonics need care. Header, Peaks, Show, SNR, Standard and Scale get accelerators that must not clash with the existing X axis, Log, Reset, Clear and Export. The calibrate buttons use n, 2 and y for the same reason.

The first control row gains the energy and 2θ calibration buttons and the "Apply calibration file..." button. The apply path opens a JSON file dialog and warns with the reason when ApplyCalibrationFile fails; cancelling the dialog must stay silent. Axis filling moves into FillAxes, because a calibration can make Energy or d-spacing available where it wasn't before, and the combo must be refilled then. The header carries signals, energyCalibrationApplied and twoThetaApplied, so the main window can fill its EGC and 2θ boxes. When a standard changes, the old pressure results no longer fit, so they are cleared and the tick marks redrawn.

Switching spectra now also tells the pressure panel to show that spectrum's details and calls UpdateTicks, so the standard's marks follow the spectrum shown. Two small fixes come along. MED files carry long value names that would push the header's values out of sight, so I'm capping the name column at about 24 average characters. Rows are also made tighter, font height plus 6. AxisValue moves out of the anonymous namespace and gets declared in the header, so the panels can word positions the same way as the readout.

Tests should pin down several things: a single-spectrum file hides the element selector; applying a calibration updates the axes and emits the two signals with the applied values; a bad calibration file reports why and leaves the spectra unchanged; and changing spectra refreshes the pressure details. Screenshot runs of the viewer would also catch layout regressions in the wider window.